The test file for the customer account statement does not match the project's formatting style, and neither do a few related sources: the table header and other invoicing tests. Long `exec(db(), QStringLiteral(...))` calls run past the line limit. Trailing comments that were once aligned have drifted apart. Long test-case initializers are wrapped by hand in uneven ways. Running the formatter over these files produces noise that hides real changes in later reviews. I want these files brought into line with the formatter's output, with no change to what the tests check or how they behave.

The statement test sets up a set of tables, inserts invoices, receipts and credit notes through small helpers, and compares the rendered rows for several date ranges. The helpers `alta_factura` and `nota` build SQL with `QStringLiteral(...).arg(...)` chains. These start on the same line as `exec(db(),`, which pushes the literal past the column limit and forces a deep, hand-chosen indentation for the `.arg` calls. The loop that makes sure the tables exist is wrapped by hand too. In the scenario body, trailing comments such as "annulled", "proforma" and "cash" were aligned by eye. The dollar and other-client invoices do not share that alignment, so the comments now sit at three or four different columns. There is also a stray blank line before the anonymous namespace.

The cause is simple: this code was written and edited without running the project's formatter, probably clang-format with its configuration. Nothing is functionally wrong. The cost is that the next person who formats the file on save gets a large unrelated change mixed into their work. The same drift shows up in the table declarations header, where the `facturasReferencias` entry's longer name broke the comment column, and in the other invoicing tests that use the same `exec(db(), QStringLiteral(...))` idiom.

I'll run the formatter over the whole file and accept its output rather than hand-tweak the worst spots. Hand fixes would drift again. Wrapping parts in format-off guards would leave permanent exceptions that nobody revisits. Some results look a little odd. The formatter packs the `mayo` expected rows two per line, and it spreads the longer `casos` entries one field per line while the short "May" entry stays on one line. I'll still take that over fighting the tool, because consistency across the tree matters more than local taste. The trailing comments get realigned into groups separated by the comment-free lines, which is the formatter's own rule.

The edge cases are about not changing meaning. The string literals must not change: the SQL text, the column lists, the `%1`…`%9` placeholders, and the `.arg` order, since `%4` is used twice for total and saldo in the invoice insert. The expected rows in `mayo` and in each case must keep their exact text and order, including the padded "        1512.00" in the July case. The "478 from April" comment needs to stay attached to the first `mayo` row so it still explains the opening balance. The braced initializers for the anonymous struct must keep the same field order.

The other files that share the idiom should get the same pass in the same change, so the tree settles in one step. That covers the table declarations header, the current-account test with its `factura` and `recibo` helpers, and the test of affected documents. Any other sources the formatter would touch still need a look to decide whether they belong in this change or a follow-up.

For verification, the existing tests are the pin. They should build and pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold from now on.